The dialog tests save a screenshot of each dialog, but only after all their checks pass. When a check fails, no screenshot is written, which is exactly when one would help explain the failure. The screenshot should be saved whether or not the checks pass.

In listsTheSystemsFromDecimalDegreesOn, the OnModal callback checks several things before it calls SaveScreenshot. It compares the window title, reads every item of the system combo box, and verifies that the label has a buddy. QCOMPARE and QVERIFY return from the enclosing function when they fail, and here that function is the lambda. So one failed check skips the rest of the body, including the screenshot. The fix is to call SaveScreenshot for "world-file-system.png" as the first statement. I considered a scope guard that saves when the lambda exits, but the checks only read state: the title, the combo item texts and the label's buddy. A capture taken first shows the same dialog, and it is far simpler.

The conversion options test has the same pattern, so I move its capture to the top as well. Other dialog tests that save screenshots probably need the same look. What happens to the still-open modal after a failed check, since ClickButton is not reached, is unchanged by this and is worth checking separately. No assertion changes. The thing to confirm is that the image file is produced even when a check fails.